Every cell value currently takes 24 bytes, and every string, even one of a few characters, needs its own heap allocation with a reference count. Large tables and sorts therefore spend far more memory and cache traffic than they need, and short text such as codes and names pays an allocation on every value it makes. I want cell values to be smaller and short strings to cost no allocation, while keeping the full decimal range, the same SQL behaviour, and cheap row copies that share long text instead of copying it.

Today a Value holds a one-byte kind, a one-byte decimal scale, and a union whose largest member is the 128-bit decimal mantissa as two 64-bit halves. With alignment that comes to 24 bytes. Strings are always a malloc'd Text block holding a reference count, a size and the bytes, and the copy and move paths check `kind_ == Kind::String` to decide whether to touch the count. So the union's width comes from decimals, and every string allocates regardless of length.

My plan is to bring the value to 16 bytes: a tag byte, an aux byte, and 14 further bytes whose last 8 form the payload union. Decimals use all 16 bytes today but almost always have a mantissa that fits in 64 bits. I keep those inline with the scale in aux, and only wider mantissas go to a shared, reference-counted block. Text of up to 14 bytes sits directly in bytes 2 through 15 with its length in aux, and longer text keeps the shared block. The high bit of the tag says that the payload is a block pointer. Copy, move and destroy then test one bit, not a kind, and copy and move become a raw 16-byte copy plus an optional reference count change. I considered keeping 24 bytes and only adding inline strings. That would not give the cache win the sorted-row and storage code is after. Hiding the tag in pointer bits would be fragile, so I rule that out too.

Some details need care. `isNull()` becomes `tag_ == 0`, which only holds if Kind::Null is zero. I need to check that. The empty string is tagged String with length zero, so it stays distinct from NULL. A move clears the source tag but leaves its bytes in place. A string_view from `asString()` of inline text points into the Value itself, so it lives only as long as that Value is unchanged. Any caller that holds such a view while the owning vector grows, or while the Value is reassigned, will now dangle. I have to audit those uses; this is probably the riskiest part. Releasing a block just frees it, which works because both Text and Wide hold only an atomic and plain data. Wide holds an `__int128`, so malloc's alignment has to cover it. The width check is inclusive at INT64_MIN and INT64_MAX.

I also want a `swap` that exchanges the bits directly, with no reference counts moving. Sorting and row shuffling can then avoid going through the generic move-based swap. The `identical()` check for decimals should compare scale and the mantissa as read through `asDecimal()`, not raw payload bits, because an inline value and a block value read through different members.

Elsewhere, the factory functions set the tag and choose inline or shared. The release routine becomes `releaseShared`. `asDecimal` and `asString` move into the header so the inline branch is cheap. Anything that reads `kind_` or `scale_` directly has to use `kind()` or aux. The row storage and index code moving to a span-based view and prefetching sorted rows probably pairs with this, since the smaller values pack more per cache line.

Tests should pin down several things. `sizeof(Value)` is 16. Strings of 14 and 15 bytes, and the empty string, round-trip, and the empty string is not NULL. Decimals at exactly INT64_MIN, INT64_MAX and one beyond each end keep their mantissa and scale. Copies, assignments, self-assignment, moves and swaps of shared strings and wide decimals neither leak nor double-free. `identical()` and hashing behave as before across both representations.